The REV line in the vCards the card builder generates uses the extended ISO 8601 timestamp form, with dashes and colons. Some consumers expect the basic form with no separators, so REV should be written as, for example, 19700101T000000Z.

The CardBuilder test checks that VCardText carries a line REV:1970-01-01T00:00:00Z. That tells me the builder currently formats the revision timestamp in extended form. I want the compact basic form, 19700101T000000Z: date and time run together, the T separator and trailing Z kept. The fix probably sits in the formatting call that builds REV, which means changing the format string there. Reformatting an already-formatted string afterwards would be worse. It stays in UTC, so the Z suffix is still right.

The test's expectation moves to the new text, still framed by newlines so it matches a whole line. The epoch value makes the expected string predictable. I still need to look for any other tests or parsers in the project that read REV back or compare card text, because they will need the same update.